When a grid is cleared while a row is selected, it does not look empty. The old selection still shows as red separators, although no rows remain. A cleared grid should look exactly like an empty one: one black fixed separator, no red separators, no labels and no displayed rows.

VRGrid::Redraw passes m_nSelectedRow straight into the layout input as nSelectedRow. Clear empties the rows but probably leaves the selection index alone. The layout then colours separators for a row that no longer exists, and red separators stay behind in a grid that should be blank. I could reset m_nSelectedRow inside Clear. But any other path that shrinks the row count would still leak a stale index. So I am putting the guard at the point where the layout input is built: a selection at or past GetNumRows() goes in as -1. This also keeps the stored selection intact if rows come back later. I should still check whether that later behaviour is what we want.

The existing empty-grid test should gain a check for this. It fills 10 rows, selects row 0 and confirms red separators at 0 and 1, then clears. After the clear it expects one active separator, no red ones, no labels, and zero displayed rows in column 0. Clear probably rebuilds the separators, so the test fetches the separator again before the drag steps that follow.